In the push-button dialog, when a button stored as Write is switched to Toggle and the user types into the on label, the page never shows that label, because the button still stores Write until OK. The label being typed should show on the page, and the stored operation should stay unchanged until OK. Also, when the dialog closes with OK or Cancel, the focus passing through the on label must not start a preview, so the button is left at rest showing what it stores.

Today EvOnLabelFocused starts the preview by animating the button. ButtonElem::ShownLabel returns the second label only when ShowsLabel2() holds, and that is driven by the stored operation. A Toggle chosen in the dialog but not yet stored therefore animates while showing its first label at every step. I don't want to store the operation early to get around this, because the operation must change only on OK. Instead the button gets a flag for previewing the second label. EvOnLabelFocused sets it and StopPreview clears it, and ShownLabel checks the flag alongside ShowsLabel2(). The on label is offered for Toggle only, so the current choice is a Toggle whenever this handler runs.

Closing is a second problem. While OK or Cancel tears the dialog down, the focus can pass through "O&n Label", which would restart the preview and leave the button animating. A closing_ flag, set in CmPushOk and CmCancel before the close, makes the handler return early. A test should pin down several things. Typing into the on label shows label 1, and the operation stays Write. Moving the focus to the off label stops the preview. After Escape, the step is 0, ShownLabel(1) is 0, and the stored data is unchanged.